When a text field's entry is refused, the field takes the focus back. If two fields both refuse their values, each one's focus grab makes the other lose focus and validate again, so they keep taking focus from each other forever and the window locks up. A refused field should get the focus back once and then stop.

Today, on FocusOut, TextField::eventFilter emits LostFocus and calls commit() unconditionally. When Validate cancels, commit() calls SetFocus() and selects the text. That focus change sends a FocusOut to whatever field holds the focus. If that field also has an invalid value, it commits, gets refused, and grabs the focus back. Then the first field is refused again, and the loop never ends. I want to break the cycle at the source. While a refused field is taking the focus back, the field losing focus should skip validation, not have its value accepted or the error dropped.

I keep a file-scope QPointer<TextField> naming the field that is currently reclaiming focus. It is set only around SetFocus() and selectAll(), and the earlier value is restored afterwards. Restoring it covers nested commits, and the QPointer covers the case where the field is deleted. FocusOut commits only if no field is reclaiming focus, or the one reclaiming is this field. A test should refuse two fields at once and check that focus settles on one of them.